Saves are about to be checked against each object's number ranges on restore, and any out-of-range value marks the save as damaged. Today an object pushed by its speed, or a picture that keeps scrolling, drifts past those ranges over time. A save made then could never be loaded again. Live positions and scroll offsets should stay in range, with no visible change to the scrolling.

In Objet::Animate, ptScroll gains ptScrollSpeed every frame with no bound, and an object moved by its speed has no bound on ptCurrent either. Once restore refuses anything outside kCoordinates, such an object produces a save the game itself rejects. The cause is in the game, so I fix it in Animate rather than loosening the save check. Widening the ranges would give up the guard against the next frames overflowing. I add a helper that runs right after the scroll update. It clamps ptCurrent to plus or minus kMaxCoordinate, because an object that far out is well off screen and stopping it there does no harm.

Clamping the scroll would freeze a running loop, so instead I remove whole turns of the picture. When an offset leaves the range, I take it modulo the current frame's width or height. The drawn result should be the same, and C++ keeps the sign. If there is no pCurFrame or the span is zero, I reset the offset to 0. A test should run a scrolling object for many frames and check three things: ptScroll stays in range, its value modulo the span matches the unbounded one, and a save taken then restores. It should also pin down an object with a large speed ending at exactly kMaxCoordinate.